The database layer reports every failure as one generic `error`, so callers have to read SQLSTATEs or message text to decide what to do. They want failures to arrive already classified: server unreachable or connection lost, server in recovery, timed out, bad input data. A deferred COMMIT failure must keep its kind when it is rethrown at commit time, and a failed connect must be distinguishable from other errors.

Right now the connection header stores the outcome of the COMMIT that was pipelined with the last statement as `std::optional<error>`, and `take_commit_failure` hands that optional back. The session then does `throw *failure`, which throws a plain `error`. Once failures are classified into subclasses such as `unreachable`, `in_recovery`, `timed_out` and `bad_data`, copying the stored value into an `optional<error>` slices it down to the base class, and the kind is lost. So I'm storing an `std::exception_ptr` instead. `take_commit_failure` exchanges it with nullptr, the reset in `run` becomes an assignment of nullptr, and the session uses `std::rethrow_exception`. This fits the `classified_error` helper, which returns an `exception_ptr`. Storing a polymorphic `unique_ptr<error>` would also avoid slicing, but it would need a clone-and-throw step. `exception_ptr` already preserves the dynamic type.

`wait` also gets a `connecting` flag that defaults to false. `connect` passes true so that its timeout can be reported differently from one during a statement. The `wait` body still needs a look to confirm which class it throws in each case. Tests should show that a failing deferred COMMIT is rethrown as its derived class, not just as `error`. They should also show that connect failures and a connect timeout come out as the intended classes.